The line-check tests are split between two files. The test that compares the strided accumulator sum in `lineCheckCode` with a plain per-character sum sits among the data-file reader tests, where it does not belong. Meanwhile the line-check test file only checks two hand-worked bodies, of four and seven characters. Neither body is long enough to reach the block-wise summing or its tail, so that file says little about the cases that matter. The line-check tests should cover bodies of every length up to a few hundred characters against the plain rule, all in one place.

Today `CodeFollowsTheAccumulators` checks three things. First, that `lineCheckTable` holds only the 29 letters "A" to "Z" and "a" to "c". Second, that "ab,c" with state 7 gives the five expected letters and leaves state 104. Third, that a seven-byte body with 0xff bytes wraps round to accumulators 0 and 1 and wraps modulo 256, going through `checkLine` on a full line with seed 200. Both bodies are short. `lineCheckCode` probably sums in strided blocks for speed, and such short bodies never fill a block, so the block path and the handling of a leftover tail go untested here. The fuller test, `StridedSumEqualsThePlainSum`, lives in the data-file test file. That file is being reworked into reader, splitter and sibling-path tests, and it should stop pulling in the line-check header and `<random>`.

I will put the randomized comparison into this file in place of the hand-worked cases rather than keep both. The random bodies come from `std::mt19937` seeded with 17. They run over every length from 0 up to but not including 400, with seeds 0, 1 and 200. Every block count and every tail position is reached, and bytes of 0xff and zero come up as well. The reference is written in the plainest form so it states the rule outright. Accumulator m starts at (m + 1) × seed, character i adds its unsigned byte value to accumulator i % 5, and each accumulator is reduced to a byte to index the table. The new state is accumulator 0 as a byte. A comment above the test says this, so the hand-written arithmetic is no longer needed to explain the rule. I keep the table-contents check at the top.

For edge cases, the empty body should give letters for the seed-only accumulators. Seed 0 makes every accumulator start at zero, and seed 200 makes the starting values themselves wrap past 255. Characters must be read as unsigned, or high bytes would subtract. Each failure is tagged with the length so a broken tail position is easy to spot.

The test should pin the state and all five code letters for every length and seed. The old case that ran `checkLine` on a full line goes away with the hand-worked bodies. I still need to check whether `EveryEditOfALineFails` or another test covers the whole-line path, including the comma and "\r\n", and add a case if not. The removal from the other file and the `<random>` include here go together.